Several Windows-specific parts of the platform layer each carry their own copy of the UTF-8 ↔ UTF-16 conversion code. The copies drift apart: some check the result length and some do not, and some report bad input while others return an empty string. Process launching has its own pair as well. I want every Windows platform file, including process start, to use one shared conversion. Process start must keep refusing a path that is not valid UTF-8 with the same error, and system messages must still come out as UTF-8.

Today the Windows process code keeps its own `wide_from_utf8` and `utf8_from_wide` in an anonymous namespace. `wide_from_utf8` calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. When the length comes back as zero or less, it throws `start_error(path, "the path is not valid UTF-8")`. `utf8_from_wide` converts with flags 0 and returns an empty string on failure, and `system_message` probably depends on it. The filesystem, text-decoding and executable-path code each hold near-identical copies. The executable-path copy does not even check the length.

I am moving all of them onto one shared Windows header. In that header, the UTF-8-to-wide conversion reports failure as an empty optional instead of throwing. The wide-to-UTF-8 direction comes in a lenient form and a separate strict form. The filesystem code needs the strict one for paths. Here the lenient form matches what `utf8_from_wide` did for system messages, so I drop the local copy and rely on the shared one.

The shared name now returns an optional, so I keep a small local `wide_path` wrapper that turns an empty optional into the same `start_error` with the same reason text. `start_process` calls that wrapper. This mirrors how the filesystem code wraps the same helper with its own `FileError`. I prefer it to making the shared helper throw, because each caller needs its own error type. One edge case: an empty path should still give an empty wide string and not an error, since the filesystem code treated empty input that way. That is worth confirming in the shared helper.

Tests should pin down several things:
- A path with invalid UTF-8 still raises ProcessError naming that path and that reason.
- A non-ASCII UTF-8 path still launches.
- Failure messages from the system still come out as readable UTF-8 text.